The same "read a small file and split it into lines" code is written out twice: once in the connectivity code that reads the kernel's route tables and once in the autostart-entry reader. Both avoid C++ streams so a process does not pay their locale set-up. They should share one line reader so the two copies cannot drift apart.

Today the connectivity code has a local readLines, and ReadAutostartCommand repeats the same loop inline over the result of ReadWholeFile. The loop splits the text on '\n', takes std::min of find and the size so a last line without a newline is kept, and advances one past each newline. It never produces an empty last element for a trailing newline, and it leaves any '\r' in place. The autostart reader strips that '\r' itself. I am moving this loop into the file-system helpers, next to ReadWholeFile, as ReadFileLines. It returns no lines when the file cannot be read. Its header needs <vector>. The autostart file can then drop <algorithm>, and its comment about avoiding streams moves to the declaration.

Two details need care in the callers. The autostart loop changes the line in place, so it takes each string by value rather than by const reference. Before, a failed read there still left the loop running over whatever ReadWholeFile had read before the failure. Now it gets no lines at all, which probably matters little for a desktop entry. readFirstLine and the IPv4 and IPv6 route parsers just swap to the new name.

A test should pin these cases down:
- an empty file gives nothing
- "a\nb" and "a\nb\n" both give two lines
- "a\n\nb" keeps the empty middle line
- "\r" survives at the end of a line
- a missing path gives an empty vector